Today the server answers any request for a program (a path ending in .exe, or a URL with ".exe?") with 501, so CGI programs cannot be used at all. Pages with exec tags produce no program output. Folders that carry an access file are served without asking anyone for credentials. REMOTE_HOST is always "Unknown". Requests should instead run the program and return its output, run the programs a page's exec tags name, and challenge for credentials where a folder's access file requires them. A client's host name should be reported where it can be found. None of this may stall other connections.

Right now `sendDocument` decides everything inline. It treats a request as CGI when CGI is enabled and the path ends in .EXE or the URL contains ".exe?". It then sets status 501 and sends an error page. Missing files and the access file itself get 404, folders get a listing or an error, and everything else goes through `fileResponse`. The log line is built after `sendData`. No folder is ever checked for an access file. `ServerVariables` hard-codes "Unknown" for REMOTE_HOST, because a reverse look-up would block the single thread that every request runs on. That constraint shapes the whole design: nothing I add can wait synchronously, neither the name look-up nor the programs.

So the work becomes asynchronous. The end of `sendDocument` turns into `finishDocument(index, status, response)`, which checks that the slot is still there, builds the access-log line and then sends. That lets every path, the immediate ones and the ones that complete from a callback, end the same way. Each callback records the slot's `generation` when it starts. It goes through a `whileStillWanted` guard: if the slot now holds another connection, the callback does nothing. If the client left (Abandoned), it sends an empty reply to free the slot. It acts only while the slot is still Handling. `onRequest` uses the same guard. When CGI or SSI is on and the client address is not yet cached, it asks a `HostNameCache` child to resolve the address within `hostLookupTimeoutMs` (2,000 ms) and only then calls `handleRequest`. `variable()` fills `remoteHost` from the cache and prefetches on a miss.

For the program itself I run a `CgiRunner`, not a blocking process call. The job carries the arguments, an environment built from ours with every server-variable name removed and then the table in its order, POST data as input, the configured time-out, and the `maxCgiOutput` cap of 8 MiB. A time-out or a cut output is reported through `reportFailure` with 504 or 507. The runners are kept as `QPointer`s so that `StopServer` can abandon and delete the ones still running. The program path is the found file if one exists. Otherwise it is the program of that name in CGIDirectory, matched exactly or ignoring case. The name must be a single segment, and its canonical path has to stay inside that folder. A CGI request with no program becomes 404. The access check applies to CGI as well, before anything runs.

Access is checked against the folder itself when a folder is requested, because its listing shows what it holds, and otherwise against the request's folder. This needs `FileLookup::accessFileIn`, cached like files and cleared when the document root changes. A refusal is answered with 401 and a Basic realm challenge. `RequestParser` should drop Authorization text that is not valid Base64, not decode it loosely.

Exec tags need the outputs before the page is processed. `execTags` first does a dry pass with `PageProcessor`, host functions off, on pages typed text/html that contain exec or include tags, and collects the distinct kind/command pairs. `runExecTags` then runs them one after another. The chain holds itself only weakly, so it disappears with the last program or a departed client. The outputs go into `m_execOutputs`, and `pageContext` gains an `exec` hook that reads from it. An unresolvable command gets failure text, not a stall. Execcgi resolves like a virtual include with "../" and "./" stripped. Cmd looks in CGIDirectory, then takes an absolute path or one found on PATH. While I am here, the uptime formatting and the index-name split move to the shared `cls_WinUtil`/`cls_Strings` helpers.

Tests should pin down several things. A CGI request returns the program's output under a 200 header, and a missing program gives 404. A protected folder yields 401 and challenges until correct credentials arrive. A client that disconnects mid-run frees its slot, and a reused slot never gets a stale reply. Time-out and output cap each report their code. Exec tags are replaced by their output, with CRLF turned into br. REMOTE_HOST reads "Unknown" when the look-up fails.